When a server's answer carries more than one "Location" line, the header reader joins them with ", " into one value and follows that joined string as a redirect target. That string is not a URL the server ever sent. An answer that gives "Location" in conflicting ways should not send the request on. If every line gives the same value, that value should be used. Redirect decisions here should also agree with the curl-based transport, so both paths treat repeated "Location" lines the same way.

Today THttpHeaderLines::AddLine treats every field alike. A name seen again, compared without case, has its value appended to the earlier one with ", ", and a continuation line appends to the last field with a space. SendsOn and HandTo then read Field(u"Location") and pass that merged text to THttpRedirects::Answer. Two Location lines therefore become one odd target, and two identical ones become "x, x" where they should become x.

I will keep each Location line's raw UTF-8 value, with any folds joined by a space, in its own list. A flag records whether the current fold still continues a Location line, and both the list and the flag are cleared when a new status line arrives. A private Location() feeds these values into rtl::THttpSingleField. It yields a value only when every line agrees, and otherwise it yields none. SendsOn and HandTo both use it, so they cannot disagree with each other, and the curl transport gets the same treatment through its own Location() helper.

I could have changed the comma-joining in FFields and read from there. That would lose the separate lines and would still work on decoded strings. Instead Fields() keeps the first Location value for a repeated name, and the header comment must say so. Edge cases to handle: a fold with an empty value adds nothing; a fold after a non-Location field must not extend the last Location, which is why the flag is reset on each new field line; and hitting kMaxFields is unaffected for a repeated Location because a repeated name never reaches that check. Tests should cover identical repeats, which should redirect; differing repeats, which should not; a folded Location; and a Location from an earlier interim response not leaking into the final one.